In FolderBackend::folderProblem, the local that holds the result of fs::status(...).type() is called `kind`. That name does not match the value it holds, a file type, which makes the checks read less clearly. Rename it for readability without changing behaviour.

folderProblem builds a Japanese message prefix from m_device.folder and reads fs::status with an error_code. It returns "がありません。" when the status type is not_found and "はフォルダではありません。" when it is anything other than directory. It then checks access with W_OK | X_OK and returns an empty string when all checks pass. The local holding the status type is named `kind`. The value comes from `.type()` and is compared against fs::file_type, so naming it `type` makes each comparison read directly as a file-type check. It probably also fits how similar locals are named elsewhere in the project, though I still need to confirm that.

This is a rename of a single function-local, so no callers, headers or other files depend on it. The comparisons, the order of the checks and the message strings all stay exactly as they are. `type` does not clash with anything visible in the function. No new test is needed. The existing tests for the missing, not-a-directory and unwritable cases should keep passing unchanged.